A timer holds its callback strongly, so every caller whose callback touches an object has to build its own weak-pointer guard. Hud, the login screen and others each do this a little differently, and a missed guard means calling into a destroyed object. Scheduling a timer should require saying who owns it. Once that owner is gone, the timer should stop at its next fire and never call back.

Right now Timer::scheduled takes only an interval, a repeat flag, a callback and a loop. The scheduled task keeps the timer alive through shared_from_this, and the callback runs unconditionally. It runs both when the delayed task fires and from fire(). So callers guard it themselves: Hud locks a weak_ptr it gets from sharedSelf, and the login screen wraps timeCountDown with whileAlive. I want the Owner that RunLoop::postAfter now takes to be a required parameter of the timer as well. It goes before the callback, so no call site can skip it.

The loop keeps holding the timer under Owner::none(), because the timer, not the loop, should ask the owner. A single callBack helper serves both fire() and the scheduled task. It copies callback_ so the callback stays alive even if it invalidates us, runs it through owner_.run, and invalidates the timer when run reports that the owner is gone. A repeating timer then cancels its pending task instead of rescheduling forever. At the call sites, Hud and ZQLoginVC pass weak_from_this() and capture this. Tests should pin down four things. A one-shot or repeating timer whose owner dies before it fires never calls back and ends up invalid. fire() behaves the same way. A live owner still gets every tick. Owner::none() always runs the callback.